When surfIsolines refuses a run because the line count is 1 and the spacing is 0.0, it returns -1, but it should still report the elapsed time. That report should come as exactly one timing trace that passes the error log level. Callers then see the cost of every call, including calls that are refused.

Today surfIsolines with a count of 1 and a spacing of 0.0 returns -1. The test checks only that return value, so nothing confirms that the run's timing gets reported on this refusal path. I suspect the early exit skips the timing trace that a normal run emits, or emits it at a level that the error filter drops. I still need to look at the function's exit paths to confirm which it is. The fix should send this refusal through the same timing report as the other exits, rather than adding a second, separate message. That way the count stays at one.

For the test, I'll wrap only this refused call in a scoped MessageLog and assert that log.count(kMsgPrintfNumber) equals 1. The scope keeps other calls' traces out of the count. The count has to be exactly one, so a duplicate report fails the test just as a missing one does. The other refusal cases, such as the count of 3 and the missing file, I leave unasserted for now.